The window title's wording for the tuning and capo, and the neck shading below the capo, are worked out inside the Qt window code, so no test covers them. The tuning/capo caption should come from testable non-GUI code, with unit tests pinning its exact text.

Today MainWindow::tuningChanged builds a QStringList. When the pitches are not standard it adds the tuning name with the open-string names in parentheses. When Capo is above zero it adds "capo N". It joins the parts with ", " and prefixes the result with "Fretscape - ". It also works out the shade edge inline, halfway between the buttons of frets capo−1 and capo on string 1, plus half a button width. None of this can be tested without a window. I'll move the text into a plain std::string function beside PitchesText and TuningName, which returns an empty string for standard tuning with no capo. The window keeps the "Fretscape" prefix. The shade sum becomes a free function over Fretboard that returns 0 when there is no capo.

The test should pin down the exact strings in several cases. Standard tuning without a capo gives an empty caption. A capo alone gives "capo 2" with no leading comma. A named preset such as open G gives its name and its pitches. A preset with a capo puts ", capo 5" after them. An unnamed tuning shows as Custom, with flats spelled as PitchName gives them (Eb4).